The string and filter classes still carry an old root-object protocol: class numbers, class names, hash keys, equalTo, precedes and writeTo. OrString can also still expand into a List container. None of the real callers need these, yet they keep a heavy base-class dependency and tests that only pin incidental numbers. Strings and filters should stand alone as plain value types. OrString should offer its alternatives only as a returned vector.

Right now LumString derives from Object and overrides the root protocol. Its classNumber is 257 and OrString reports 260. OrString::expand(List&) puts new heap OrStrings at the front of a list. There is already alternatives(), which returns the same alternatives by value in expansion order. So expand is a second path whose main cost is ownership questions and a dependency on core/list.h. I'm dropping the Object base from LumString rather than keeping it with unused overrides.

LumString keeps a virtual destructor, since WildString and OrString still derive from it. equals() no longer routes through equalTo. It becomes its own function and must keep the rule that null never equals anything, including another null. OrString loses its classNumber/className overrides and expand, and the forward declaration of List goes. The header comment should say that alternatives() returns new OrStrings by value. NameValueFilter drops its protocol forwarding and keeps pattern().

In this test file I remove the List include and the expand test; the ordering it covered is already pinned through alternatives(). I turn RootProtocol into a Defaults test that keeps only the separator, bracket and empty-text checks. Any remaining callers of expand or the protocol elsewhere still need a look.